The page properties dialog shows only the title, address, character encoding and size. Users also want to see the page's content type, whether the connection is secure, and the server's date for the page when it gives a real one. This gives a fuller picture of what was loaded.

Today the PagePropertiesDialog constructor takes four strings: title, address, charset and size. The caller probably fills the size from the documentSize page script. Adding type, a modified date and a secure flag as more positional parameters would make a long, error-prone list of same-typed QStrings, with a bool at the end. So I'm replacing the list with a Facts struct. Each field is named, secure defaults to false, and size stays a string that is empty when unknown. The constructor takes the struct and becomes explicit.

The page script becomes documentFacts and returns JSON with size, type and modified. When the page has no server date, document.lastModified reports the load time. The script therefore blanks the date unless it differs from now by more than a minute, and the dialog should leave the date row out when it is empty. The runner has to parse that JSON and work out secure, probably from the URL scheme. Tests should check that a served page shows its type, and that an undated page shows no date.